Photos whose first sector looks right but whose picture data is cut off or overwritten further on are listed as intact by the quick scan engine. Listings and searches should mark such JPEGs as damaged, so users don't recover broken photos believing they are whole.

Today QuickScanEngine marks a file damaged only when its first sector fails its test. A JPEG can keep a sound marker structure even when the entropy-coded data behind it is zeros or another file's bytes, so only decoding finds it. The shared base StoreBackedEngine is gaining a virtual ContentWhole hook that defaults to true. It is called once per file per session from ListFolder and FindFiles, not during the scan, because decoding every photo as it is found would slow scans several times over. So all this engine needs is an override that forwards to carving::DecodesWhole with the record and its reader. CFileTypeRecovery gets the same override, and the JPEG decode check lives in its own carving header that this file now includes.

Edge cases sit in DecodesWhole. Files that are not JPEG, and data that cannot be read, count as whole. A picture the check cannot judge, such as a progressive one above kMemoryLimit, is not called damaged. A test should list a quick-scan result holding a JPEG truncated mid-scan and expect content_check 0, while an intact JPEG and a non-JPEG file keep their mark.